Several session behaviours in the API client are wrong or unchecked. When a refresh fails and three requests were waiting on it, the app announces the expired session three times instead of once. If storing the refreshed tokens throws an unexpected exception rather than a keyring error, the waiting requests must still finish with "unauthorized", and a later 401 must start its own refresh. Tokens should be read from the keyring once per run, not on every request. Cookies the server sets on send-code or refresh answers must never be sent back. Tests should hold all of this.

Today `perform` awaits `TokenStore::accessToken()` before every non-auth request. With a real keyring, that means a keyring read per call. The existing test of a refresh that fails with several waiters asserts that `AppBus::sessionExpired` fires three times, once per waiting request, so the present behaviour is to announce the expiry per caller rather than per sign-in. `RefreshState` holds only `done`, `result` and the list of `waiters`. Nothing ties a refresh to the sign-in whose tokens it refreshes, so it is unclear what happens to waiters, or to the next 401, when the refresh coroutine throws partway through.

The client side is moving toward a generation number on the token store and on `RefreshState`, plus a store that serves tokens from memory within a run and treats the keyring as the store of record for the next start. In this test file my job is to pin the observable outcomes down, not the mechanism. To do that I need a token backend I can instrument. I'll write a small `ProbeBackend` over `makeMemoryTokenBackend()`. It counts `read` calls, and once `failWrites` is set, `write` throws a `std::runtime_error`. A plain C++ exception is deliberate: it is a fault that no keyring error path handles, so it checks that the refresh machinery releases its waiters on any exception, not only on errors it knows. It reports `isPersistent()` as true so the store treats it like a real keyring.

For the throwing refresh, I sign in, expire the access tokens, and delay `/auth/refresh` by 200 ms with passthrough so that three concurrent `me()` calls all join the one refresh. I then arm the failing writes. Every call must come back `APIError::unauthorized()`, `sessionExpired` must fire exactly once, and only one refresh request must reach the service. The second half matters just as much. After disarming, signing in again and expiring, a single call must succeed, and it must be the second refresh request. That shows a later 401 does not attach to the dead refresh state.

For reads, I install the probe and sign in. Then I install the same backend again to stand for the next run over what the keyring holds, and zero the counter. Four successful calls, an expiry, and one more call that goes through a refresh should cost exactly two reads: the access token once and the refresh token once. This is what rules out a read per request, and it is why the backend has to be installed twice: a fresh store must be forced to go back to the keyring.

I also update the existing expectations. In the failing-refresh test, the expired count drops from three to one, meaning one sign-in ended, once. For cookies, the header test gains a `me()` call after the send-code request, whose answer sets a cookie, so the expected number of `/me` calls becomes four, and the existing per-call header loop covers it. In the refresh test I assert that calls 2 and 3 carry no `cookie` header, since the refresh answer set one. I'm assuming `StudyService::hasHeader` exists or gets added, and that the study service really sets those cookies. Both need a check.

The tests need `<stdexcept>` for the thrown error. Backends are swapped with `TokenStore::setBackend`, so each new test installs its own, and the other tests probably do not see the probe, but that is worth confirming against how `init` resets the store.